The player page tests are flaky on busy machines. Two tests check that the channel name box is showing when the page opens, but they check only after the scale transition has finished. The name box is only meant to stay up for three seconds, and on a loaded runner the transition alone can take longer than that. The check then fails even though the page behaved correctly. The tests should confirm that the name appears when the page opens, whatever the timing. The wait for the name to go away should use the suite's usual timeout.

Right now the fixture's `open` helper builds the `MediaPlayerPage` inline, pushes it onto `w.navigator` with `PageTransition::scale`, and then waits up to `kWaitMs` for `isTransitionRunning()` to go false before returning `w.player()`. Both `FallsBackAcrossARefusedPortAndA404ToTheThirdAddress` and `TheSpinnerTurnsWhileAnAddressHasNotAnsweredYet` then assert `page->channelNameShown()`. So the assertion runs after the full transition plus whatever the event loop did meanwhile. The name box hides itself after three seconds, and a slow transition on a loaded machine can use up that whole window. The test then sees the box already gone and fails, even though the page showed it.

The cause is where the check sits in time, not anything wrong in the page. I'll construct the page into a local, read `channelNameShown()` straight away, and store the result in a fixture member, `nameShownOnOpen_`, defaulting to false. Only after that do I push the page. The tests assert the stored value instead of asking the page later. I considered other options the code suggests. Making the timer longer or pausing it during transitions would change product behaviour just to suit a test. Waiting a shorter time for the transition doesn't remove the race. Reading the value before the push tests exactly the claim "the name is shown on open". It does assume the page sets the name visible in its constructor, or at least before the push. That probably holds, but I should check that `channelNameShown()` isn't tied to the widget actually being painted or shown.

The first test also waits for the name to disappear, with a hard-coded 6000 ms. I'll switch that to `kWaitMs` so it follows the same budget as the other waits. Even if the name vanished during the transition, that wait still passes right away, so it stays correct. The member defaults to false, so a test that never calls `open` can't pass by accident. `open` overwrites the value on each call, so any test that opens pages more than once checks the latest one.

Together the two tests should still pin down three things. The name is visible at the moment the page is created. It goes away within the normal wait. The spinner and error-box assertions stay as they are, read from the live page after the transition.